Saving a session in modular mode loses starred variables that still hold the copy a conversion gave them. When the save is read back and the user returns to rational mode, those variables do not get their original rational values back, though the original session would. A save should round-trip them.

Today `any_left_out` only looks for scalars, cells and sparse entries that a conversion list left out. When it finds one, the save writes them in rational form before the ring-change line, and that line gets an empty list, `&(p = N : )`. A starred variable that has not been reassigned is invisible to this. It is saved with its modular copy, and on the way back to rational mode nothing restores its rational value. I want `any_left_out` to also report such variables, using `starred_original` from the ring code. `write_p_stuff` should then write them in the left-out part with their original value, and the ring-change line should star them again through a helper that builds the "*a, *b" list.

I considered a separate section for starred variables. Reusing the existing split is simpler, since starring again on read-back rebuilds exactly the state we had.

There is one catch. `starred_original` must return null once the variable is written over. So an assignment in modular mode has to replace the copy rather than change it in place, as it already does at nested levels. When that copy is taken from a left-out value, it must keep the rational digits, so it is made with `LintOff`.

Tests should check three things: a saved unassigned starred variable comes back rational, an assigned one keeps its modular value, and the list formatting is right for several variables.